The SQLite store's write and query methods each repeat the same ritual. They reset the prepared statement, clear its bindings, bind every parameter by hand with the right sqlite3_bind_* call at the right column index, and then step it and compare against SQLITE_DONE. Adding a round, logging an update, trimming, keeping a best score and reading leaderboard rows all do this, so column numbers and bind types are easy to get wrong when a query changes. I want each store method to state only which statement it runs and with which values, in order, with no change in behaviour.

Today every Sqlite_Store method that touches a prepared statement follows one pattern. It calls Bound(id), which resets the statement in statements_ and clears its bindings. It then binds each parameter itself. Strings go through Bind_Text with SQLITE_TRANSIENT, ints through sqlite3_bind_int and int64_t through sqlite3_bind_int64, each with a hand-written 1-based column number. Statements that return no rows end with sqlite3_step(...) == SQLITE_DONE. Add_Round, Add_Update_Log, Trim (twice), Keep_Best_Unlocked, Best_Rounds_Sum and Rows all repeat this. The bind calls carry the real information, which is the order and type of the values, but it is hidden among explicit column indices that have to stay in sync by hand.

My plan is to have Bound take the values as a variadic pack and bind them in order, using a fold over a counter that starts at zero and is pre-incremented, so the first value lands in column 1. The type dispatch moves into overloads of a static Bind. Bind_Text is renamed to Bind for std::string, and there are two new overloads, one for int and one for int64_t. On top of that, a small Run(id, values...) steps the bound statement and returns 1 on SQLITE_DONE, which covers all the no-row statements. Best_Rounds_Sum passes Bound(ROUNDS_SUM, player, since) straight to One_Number, and Rows binds its limit through Bound(id, limit) before the same step loop.

I considered keeping Bound as it is and adding only a helper for the step-and-compare. That would leave the column numbers scattered, which is the part most likely to go wrong. A typed tuple or a vector of variants would also work, but that is heavier than a fold. Overload resolution already picks the right sqlite3 call from the argument's type, and the comma fold runs its operands left to right, so the counter increments in argument order.

Overload resolution needs care. Values are passed as const Values&, so an int argument picks the int overload and an int64_t picks the int64_t overload exactly. A string literal or other type would not match std::string exactly, but every call site passes std::string, int or int64_t variables. If a caller ever passes some other integer type such as long on a platform where it differs from int64_t, the call could be ambiguous and fail to compile. That is acceptable, since failing loudly is better than a silently wrong bind. Trim still runs both statements and combines the results with &&. Because the first Run is stored in ok before the second is evaluated, the log trim still happens even if the rounds trim fails, as it does today. Locking is unchanged, because every public method still takes lock_ before calling these helpers, and Keep_Best_Unlocked stays lock-free for its callers inside a transaction.

Nothing else in this file needs to change beyond the call sites. The Postgres backend is getting a similar tidy-up alongside, where Keep_Best_Unlocked and an Exec helper fold repeated command code together, so the two stores end up shaped alike. Bind_Text had only the call sites I am replacing, as far as I can tell, but I should check for other references before dropping the name.

A test should pin down that each operation still writes and reads the same data. A round added with Add_Round should show up in Best_Rounds_Sum for a since value before its time. Trim should remove old rounds and shorten the update log. Keep_Best should keep the higher score. Leaderboard Rows should respect the limit. Those checks cover both the column ordering and the int versus int64_t binding. A large timestamp would show any accidental truncation to int.